The viewer control cannot display an image from a stream object the host hands it. Hosts that hold image data in their own IStream have to write it out to a file, a DIB or the clipboard first. The control should accept such a stream, either one of its own or any host object that answers IStream, and load the image from it. It also needs to refuse a stream that holds too much data.

Today the COM stream helpers can only recognize our own streams. MakeStreamObject wraps a win::Stream, and StreamOfObject gives it back, but only through QueryInterface, so a host's object returns null. That is enough to reuse our objects, but a host that passes its own IStream gets nothing. I could wrap the host's IStream so that reads go through it lazily. But the decoders want a win::Stream they can seek and re-read, and a foreign IStream may not seek cleanly. So I'll add ReadStreamObject in the com namespace. It returns our stream as it is when StreamOfObject finds one. Otherwise it queries IID_IStream, reads from the current position to the end in 1 MiB chunks, and copies the bytes into an HGLOBAL for CreateStreamOnHGlobal.

The edge cases:
- A null object returns null.
- A failed Read returns null.
- A Read that claims more bytes than the chunk holds returns null.
- The byte limit is checked before each chunk is appended, so an oversized stream is never fully buffered.
- An empty stream still gets a valid block, and the lock is skipped.
- The host pointer is released on every path after the QueryInterface.
- If locking the block or creating the stream fails, the block is freed.

The caller passes a 512 MiB limit. The viewer binds DisplayFromStream and DisplayFromStreamICM, and a null stream reports InvalidParameter. The member table needs the new dispids. Tests should cover our own stream passing through as it is, a host stream read from mid-position, a stream exactly at the limit versus one byte over, and a failing Read.